Building a large SVG export copies every line of text more than it needs to. Each finished path body is copied into the output buffer, and so are the defs and drawing blocks, even though their sources are cleared right afterwards. For large caves this extra copying wastes time and memory. The export output must stay byte-for-byte the same.

In TSVGPolyligne::EcritLigneComplexe, the path text is built in the temporary T.Lignes. The first line is patched with the opening d=" and moved into *W.LignesCourantes. Every line from the third one on is then inserted by copy, and T.Lignes.clear() runs soon after. Those copies are thrown away at once, so they are pure overhead on long polylines. Wrapping the range in std::make_move_iterator lets the vector take over the existing string buffers instead. This keeps the range insert and avoids a push_back loop. It is also safe when lignes.back() gets the closing suffix next, because that element was moved into lignes, which owns it now. The moved-from strings in T.Lignes are left valid but unspecified, and clear() makes that harmless. I need to add the <iterator> include.

The same pattern shows up elsewhere. ConstruitSVG copies StringsDef and StringsDessin into Lignes and then clears both, and EcritLigneSVG builds the indented line by concatenation. So those get the same treatment. A test should pin the output: run a cavtool SVG export for plan and for elevation and check that the layers and stroke widths come out as before, along with the error statuses.